The export tests check that a long writer killed with SIGKILL half way leaves each file either old or whole, and that the next write tidies up. Nothing checks what happens when the program is asked to quit with SIGTERM in the middle of an export. The program treats SIGTERM as a quit request, so a write under way should run to the end, leave no temporary file behind, and the program should then exit cleanly. I want the existing half-way test to cover that case for every kind of long write as well.

Today `KillHalfway` forks a child and sets the write hook with `FSTestSetWriteStop(bytes, WaitToBeKilled)`, then runs the write. When the hook fires, `WaitToBeKilled` writes one byte to `gStoppedPipe` and pauses forever. The parent polls the pipe for up to 120000 ms, reads the byte, sends SIGKILL unconditionally and reaps the child. The result only says whether the hook was reached. In the test loop, each row is written whole once, then killed at `written / 2`. `ExpectOldOrWhole` is called with `true` after the kill and with `false` after a fresh write.

What I need is the same half-way stop ending in a SIGTERM, with the child handling it the way the program does. I don't want a second near-copy of the fork, pipe and poll logic, so I am turning `KillHalfway` into `StopHalfway` and giving it a signal argument. The hook takes no arguments, so the child stores the chosen signal in a global, `gStopSignal`, beside `gStoppedPipe`. For SIGKILL the hook keeps its endless `pause()`. For SIGTERM the child first calls `LApplication::InstallQuitSignalHandlers()` so the signal sets the quit request instead of ending the process. The hook then has to wait until `LApplication::QuitRequested()` is true and return, so the write carries on to the end. I still need to check that the quit handler only records the request and does not cut into the write itself.

There is a race. The parent can send SIGTERM as soon as it reads the byte, possibly before the child starts waiting. A plain `pause()` could then miss the signal and wait forever. So the hook blocks SIGTERM before it writes to the pipe and keeps the previous mask. It then loops on `sigsuspend` with that mask minus SIGTERM until the quit flag is set, and unblocks SIGTERM afterwards. A signal that arrives early stays pending and is delivered inside `sigsuspend`. Blocking SIGTERM on the SIGKILL path does no harm.

After `run()` returns, the child exits with 0 if a quit was requested and 1 otherwise. If the hook was reached, the parent sends the requested signal. If it was not reached, the parent still sends SIGKILL so a stuck child does not linger. For SIGTERM the parent requires that the hook was reached, that the child exited normally (`WIFEXITED`) and that its status is 0. That fails if the handler was missing, because the default action would end the child by signal. It also fails if the quit request never showed up. The SIGKILL result stays as it was.

In the test, after the existing kill-and-rewrite steps, I take `FolderBytes` again, stop the write half way with SIGTERM, and call `ExpectOldOrWhole` with `false`. That is the same setting used after a clean write, so a leftover temporary file fails the test as it does there. It also checks that each file under its final name is old or whole, which pins down that the write finished before the quit. The stop point stays at `written / 2`, the same as for the kill. The file needs the `framework/LApplication.h` include, and the comment on the test should mention the SIGTERM case.

One more thing to check is whether installing the quit handlers inside a forked test child has side effects I have not accounted for. Since the child ends with `_exit`, anything it changes in the signal setup dies with it and does not reach the parent test process.